The file stamp used to detect a file changing while it is digested can miss a rewrite whose modification time is set back, as `touch -d` does. The check should notice such rewrites, so a digest is never given for bytes that changed underneath it.

FileStamp today holds device, file id, size and modification time. A writer can rewrite a file and then set the modification time back to what it was. If the size also stays the same, the stamp taken before reading and the one taken after compare equal, and we hand out a digest of mixed bytes. The change time is different: it cannot be set by the writer, and setting the modification time itself moves it. So I add a changedNs field. On POSIX it is filled from st_ctim, through a small nanoseconds helper. On Windows it comes from FILE_BASIC_INFO's ChangeTime, fetched with GetFileInformationByHandleEx. The defaulted operator== picks up the new field without further work.

Writes through a shared memory mapping may move neither time, so the comment has to say that no stamp can be counted on to catch them. That is probably part of why the Windows open now tries first to deny writers. Tests should check that changedNs equals the file's ctime. They should also check that a rewrite which restores the mtime still gives no digest. Because the filesystem clock can be coarse, the test retries until the ctime actually moves.